The party history page (a client's or supplier's invoices) trusts whatever the server sends. A negative "remise" shows up as a negative discount and inflates the net amount. Parties that come back without an id still appear in the picker, even though their invoices can never be fetched. Invoice rows with no usable id are listed as if they were real. Negative discounts and keyless rows should be treated as absent, so the list, the net column and the opened invoice dialog only show figures that make sense. This should match how the other product and order screens now read the same data.

Today the page reads the discount with the generic amount helper in two places, the REMISE column and the net() computation, and through Format::readCount in the dialog opened by openInvoice. Any sign the server sends passes through. A remise of -50 becomes a negative discount, and the net amount becomes montant_total plus 50. fetchParties appends every array element's toObject(), and rechercherFactures appends every requireObject result. So a party with no id, or an invoice with no key, lands in the UI. A party with no id cannot be queried for invoices, so offering it as an option is a dead end.

The shared formatting code now provides readNonNegative, which clamps negatives to zero, and rowRecords/hasRowKey, which keep only records whose key (by default, probably "id") reads as a valid id. I'll use these rather than add local checks, so this page agrees with the purchase cart, product search and paged list screens that filter the same way.

For the net and REMISE columns I'll call readNonNegative on "remise" directly, and keep amount() for the other fields. The dialog used readCount, which truncates to an integer. To keep that integer behaviour I'll use std::trunc over readNonNegative, which needs <cmath>. I could use truncatedInteger as the order code does, but data.remise is a double, so trunc is the simpler fit. fetchParties becomes a single assignment from rowRecords. I'll add a comment saying why keyless parties are dropped. In rechercherFactures I'll keep requireObject, so a non-object element still throws and hits the "Erreur réseau" path, and only skip objects that fail hasRowKey. That means non-objects stay an error and keyless objects are silently skipped. The party picker already skips non-objects quietly via rowRecords, which is fine there.

Tests should pin down several cases. A negative remise shows 0 in REMISE, and net equals montant_total. A fractional positive remise such as 12.7 gives 12 in the dialog. A parties array mixing valid ids with missing or garbage ids yields only the valid ones. An invoice list with a keyless object shows only the keyed invoices. A non-object invoice element still produces "Erreur réseau".